A field that fails to encode is echoed whole in the failure report. A value a million characters long floods both the error log and the message box. Any value, whatever its length, should be shown cut short with its full length noted, the same way in both places.

Today a failed field encode puts the offending value into the report verbatim. The earlier check in failureSourcesAndReports expects the source to read "CVSTxtData (" plus the long line plus ",2)". When the report reaches the user, the box title and text probably carry the same source and description, so nothing bounds their size. I want the shortening done once, where the report is composed, rather than separately in the log and in the box, so the two cannot drift apart. A long text should end with the last kept characters, then "...", then the length in parentheses. Shorter values must still come through untouched, so the cut-off has to stay above what the existing long-line comparison uses. I still need to check that limit.

The test feeds a million 'y' characters to code with BCD_PRICE and a field size of 4. It checks four strings: the last reported error's source and description, and the last message's title and text. Each must be under 1100 characters and must end with "y... (" followed by a seven-digit count starting 100 and " characters)". I leave the exact count open in case the prefix is counted. This needs the QRegularExpression include.